Reading the server's statistics takes time in proportion to how many entries are stored. Every call walks all sixteen databases under their read locks and adds up the size of every value, so on a large cache this is slow and holds up writers. Memory used should come from totals that are already known. The background removal of expired entries is also called a "sweep" in some places and "cleanup" in others, which makes the code harder to follow, and it should use one name. Commands that count hits and misses should reach the live counters directly.

Today GetStats takes statsMu_, snapshots the counters, takes a shared lock on mu_, and then, for each database, calls WithRead and ForEach over the whole Keyspace, adding item.Value->Size() for every entry that has a value. That cost grows with the number of keys, and each database's read lock is held while its entries are walked. I want GetStats to add up one running total per database, read through WithRead, so each database is touched once. The Keyspace therefore has to keep that total correct on every Set, overwrite, Del, Rename, flush and expiry removal, and also when a value grows or shrinks in place, such as a hash gaining a field. That is probably the risky part, and the Keyspace and value types need checking for it.

The naming is split. StartCleanup and Keyspace::Cleanup say "cleanup", while SweepTick, RunSweep, sweeper_ and kSweepBudget say "sweep". I am renaming the tick, the loop, the thread member and the budget to match, with no change in behaviour. A tick still reports a backlog when removed >= the budget, and the loop then waits 1 ms instead of the full interval. The destructor and StartCleanup have to use the renamed thread member. I am also replacing the RecordHit and RecordMiss forwarders with an accessor that returns StatsCounters&, so commands count hits and misses on the counters themselves. Their call sites need updating.

Tests should check that MemoryUsed equals the sum of value sizes after sets, overwrites, deletes, renames, in-place growth and expiry cleanup, and that it falls back to zero after a flush. They should also check the backlog result exactly at the budget and just below it.